The header comments for the index block setup and close-time node write-back understate what these calls do and return. Callers need to know that setup fixes node geometry and can fail with 13 on an unusable header. They also need to know that close can refuse to write a changed node, returning 527 and marking the file for rebuild. Without this, they cannot handle those results.

Today zvgetkbf is documented only as allocating the key buffers, with results 0, 582 for a negative length and 82 for no memory. It does more than that. It prepares the whole open index block: work, current and alternate key buffers, plus a search buffer if the index asks for one. It reads the node geometry from the header: capacities at +52 and +54, the element limit at +94 and the count unit at +272. It leaves no current node set. A header whose geometry cannot hold a node returns 13, and callers should expect that code.

write_file_nodes has a similar gap. If a node changed but its file's update flag is clear, and mode lacks 0x10, the node is not written: the call returns 527 and marks the file for rebuild. I am keeping this as comments only, not restructuring the API. Callers that switch on return codes probably need a look to see that they handle 13 and 527.